The bench command's source has lines wider than the project's line-width limit. The long world-file write and the long printf argument list in CmdBench break the limit, and the same happens across tests, the reception code and the benchmark. I want the code to match the formatter's output so formatting checks pass and diffs stay readable. Behaviour and printed output must not change.

In CmdBench, two spots run past the width. One is the statement that writes the simulated world JSON to a temporary file by streaming a raw string literal into a std::ofstream. The other is the printf call whose five arguments are packed two per line. The fix is to rewrap both the way the formatter does. I break before the stream operator so the raw literal starts on its own continuation line, and I give each printf argument its own line except the last two, which fit together. I am not shortening the code by rewording it. Keeping exactly the formatter's output is what makes the check stable.

The raw string literal is the one place to be careful. Everything between R"json( and )json" is part of the value, so only the text before the literal may move. Its content and its second line must stay byte-for-byte the same, so the JSON the simulator reads through YOXA_SIM_WORLD does not change. The printf format string and argument order also stay the same. The other files get the same treatment: short bodies split out, long conditions wrapped, and the own header included first. No new test is needed, since running the formatter check and the existing suite is enough.